The BadRecordsAreLeftOut test patches a far-out bitmap offset into a copied EMF record at byte 48 without checking that the copy is long enough. If the record turns out shorter, the test writes past its buffer. The test should fail cleanly in that case instead.

The test copies the saved bitmap record out of emfFile, with its length taken from ReadLE32 at offset 88 + 4. It then calls WriteLE32 on emfBadBitmap.data() + 48 to set the bitmap offset to 0x7FFFFFF0. That write assumes the copy holds at least 52 bytes. Nothing enforces this, so a short record caused by a bad fixture or a changed size field would corrupt memory instead of failing the test. A raw pointer write into a vector also gets no help from the container's bounds.

I am adding ASSERT_GE(emfBadBitmap.size(), 52U) so that case aborts the test with a clear message. I then build the four bytes with LE32 and std::copy them through the vector's iterators at begin() + 48, which needs the algorithm include. This probably also drops the test's only use of WriteLE32, which is worth checking. The rest of the test stays as it is, including the insertion after the original record and the expectation that the bad record is skipped.